The values-table tests do not follow the formatting the rest of the sources are moving to. Several lines run well past the column limit. Trailing comments are set off by two spaces instead of one. Small local structs are squeezed onto single lines, and their case tables are written several entries to a line. Running the formatter over the file produces a large, noisy rewrite. I want the file to match the formatter's output exactly, so that later edits show only real changes and mixed styles stop creeping back in. The tests must keep checking exactly what they check today.

This test file for the values table was hand-formatted. Its lines have no fixed width: the result-pair assignment in ResultRowsCopyTheResultsWindowInItsOrder, the EnglishResultPairs call and its first make_pair expectation, and the Eu-format check on cell (2, 251) all run far past the roughly 100 columns the neighbouring sources wrap at. Trailing comments such as "sample 0 is listed", "never written" and "as a draw marks an unusable record" sit two spaces after the code. The Case structs in RowKShowsSampleKMinusOneBesideItsTime and HeadingsAndExternalColumnFollowTheChannel declare all their members on one line. The second of them also packs all three of its cases onto one line.

None of this is a behaviour problem. The trouble is that the formatter would rewrite all of it, so any small edit to the file drags in unrelated whitespace churn. The surrounding work brings the library sources and the chart-content tests into the same shape: PrimaryRowTexts goes one entry per line, FillValuesTable's signature and the heading ternary are wrapped, and the comments in ChartContent get single spaces. This file needs the same treatment so the whole tree is consistent.

I could fix only the overlong lines by hand and leave the rest alone. That would still leave the file differing from the formatter's output, and the next person to run it would get the same diff. I'd rather accept the formatter's choices wholesale, even where they make the file longer. Two examples are expanding each Case struct to one member group per line and putting each heading case on its own line. The trailing comma in the case arrays is what keeps them one entry per line, so I leave it there. Argument continuations line up under the opening parenthesis, as in the first make_pair expectation. In EuFormatUsesCommasInTheValueColumnsOnly, the comment about time and date keeping their points moves after the wrapped argument and stays on the closing line.

The edge cases here are about not changing meaning. Every string literal has to stay byte-for-byte the same: "09:05:03 / 01.02.2024", "Ext [N]", "Ext [kPa]", the ";Slope;" prefix and the "\r\n" separator. The numbers must not move either. That means 251 + i for the result rows, 267 and 268 for the row and line counts, 266 for the last line, and 250 and 255 in the unusable-record test. Comments keep their wording and change only their spacing. Splitting a struct declaration across lines leaves its member order untouched, so the aggregate initialisers still bind time, decel and ext in that order, and force, pressure, heading and external in theirs.

The other files in the same pass are reformatted under the same rules. They include the source that holds PrimaryRowTexts and GeneralNumberText, the source with EnglishResultPairs and FillValuesTable, and the chart-content test, which also loses a stray blank line after the gtest include. Beyond those, any remaining sources probably need the same run. That still needs a look, so the tree ends up uniformly formatted rather than half converted.

Because this is whitespace only, I add no new test. The existing ValuesTable cases must compile and pass unchanged, since they already pin down row k showing sample k−1, the headings, the result-row copy, the 267-row refill, the EU decimal marks and the emptied data columns. The real guard against regression is that running the formatter again on this file changes nothing.